The `live` command's frame loop is locked inside that one command. It reads the configuration, waits for a set number of analysed frames, prints each one and ends the session. Other commands now need to take a given number of live frames from the recorder too, each with its own output and its own exit status. The JSON text helpers used to write frames are also private to this command, so any other command would have to write them again. I want the loop and the argument parsing usable from elsewhere, and the JSON helpers shared, while `live` output stays exactly as it is today.

At present `runLiveCommand` parses its arguments with a file-local `parseArguments` into an anonymous-namespace `LiveArguments` holding `frames` and `json`. It then builds a `ConfigurationModel`, a `ConfigurationReader`, a `LiveStore`, an `InstantFrameReader` and a `LiveLoop`. It ends the session with `ExitStatus::Failed` if the configuration image is damaged. On every `frameAnalysed` it either prints a JSON line or prints the value pages. Once the received count reaches the requested number, it stops the loop and finishes with `ExitStatus::Done`. The whole sequence is hard-wired to this command's output.

I will split it in two. A frame runner takes the session, a frame count and a handler. It owns the model, reader, store, frame reader and loop, and calls the handler for every analysed frame. The handler gets the store, the current recorder configuration, and a flag saying whether this frame is the last one. On the last frame, whatever the handler returns becomes the session's exit status. A caller that needs a summary can then write it on the final frame and choose its own outcome. I considered a plain callback with a fixed `Done` status instead, but a command that checks what it reads needs a way to report failure. The parser moves out of the anonymous namespace under a clearer name, so other commands can accept the same `--frames`/`--json` syntax. `LiveArguments` and the handler type therefore have to be declared in a header the other commands include, which still needs a look. Inside the runner, the frame reader variable can no longer be called `frames`, because that name now belongs to the count parameter.

The handler has no `loop`, so the measuring system now comes from `configuration.measuringSystem` instead of `loop.measuringSystem()`. I believe both reflect the same configuration the loop reads. I should still confirm that `LiveLoop` does not derive or override the system in some way the model does not, because the printed pages and the JSON `system` field both depend on it.

The helpers `number` and `jsonString` move into a shared JSON text header as `json::number` and `json::string`. Their behaviour must not change. A non-finite value still becomes `null`, numbers still use the shortest form that reads back to the same double, and strings still escape only the quote and the backslash. In `frameJson` the local `QByteArray` is itself named `json`. Lookup of a name before `::` ignores variables, so `json::string` still resolves to the namespace. Even so, it reads oddly and any compiler warnings there are worth checking. The `array` template keeps its integral/arithmetic split and simply calls `json::number`.

Edge cases: the count check stays `++received == frames`, so a count of one still stops after the first frame. The parser already rejects counts below one. The `imageDamaged` path still ends with `Failed` no matter what the handler does. Because the handler runs before `loop.stop()`, output for the last frame is written before the session finishes. Callers capture things by reference, and that only holds because `session.run()` blocks inside the runner.

Tests should pin down that `live` and `live --json` produce byte-identical output to what they produce now across several frames. They should check that exactly N frames are handled and that the last-frame flag is set only once. They should check that a handler's non-`Done` status on the final frame becomes the process exit code. The shared `json::number` and `json::string` deserve direct checks too: infinity and NaN, shortest round-trip output, and quoting of `"` and `\`.